Saving a job with a backup can lose the older backup. The backup is replaced before the new job file is in place, so a failed save can leave the old backup gone. Temporary files from saves that were cut short are also left lying around. A failed save should leave both the job file and any older backup untouched, and leftovers from interrupted saves should be cleaned up.

Today Commit unlinks the existing backup first. It then hard-links the target to the backup name, and when linking is not possible it falls back to CopyToBackup, which reads the whole file and writes it through WriteFileReplacing. Only after that does File_.Commit rename the temporary file over the target. So if the final commit fails, the older backup is already gone. I want a different order. The old contents wait under a temporary name beside the backup, the new file is renamed into place, and only then does the waiting copy take the backup's name. The other file already provides a pending-copy type and RemoveStaleReplacingFiles for this. If the final backup rename fails, the job is still saved and the older backup stays, which is acceptable.

For stale files, the constructor removes earlier leftovers for the target, and Commit does the same for the backup path. RemoveStaleReplacingFiles is handed a signature, the header record plus JobFileTitle, which it probably uses to recognise the job's own files. Because of that, the constructor should flush the header at once, so that a cut-short file already carries the signature. The file it is holding open must survive its own cleanup. Refusing a backup named like the target with EINVAL stays as before. Tests should pin down three things: a failing target commit leaves the old backup intact, leftovers are removed while unrelated files are kept, and the EINVAL case still holds.